The icon loader's tests only use square icons, so a loader that reads the height from the width field, or hands the platform the sides in the wrong order, still passes. The header-check table also records only whether an image loads. If the platform refuses a bad image on its own, a loader check that has gone missing would go unnoticed. Core (12-byte) headers and the plane count are barely covered. Wanted are tests that pin the exact shape and pixels of wide and tall icons, and the reason each bad header is refused. They should also show that both sides of the first entry decide which image is picked.

Today `expectIcon` takes one `size` and compares the record's width and height against it. It passes that same number as the row width to `rgbDifference`. It never checks the width and height of the pixels read back from the `HICON`. Every fixture is square, so a width/height mix-up anywhere between the directory entry, the bitmap header and the platform call gives the same numbers. I'll split it into `expectIconOf(result, width, height, rgb)`. It checks the record's sides, the read-back `pixels.width` and `pixels.height`, and the RGB rows at the real width. `expectIcon` stays as a thin wrapper so the fixture tests keep working.

The header-check cases in `ImageHeadersAreCheckedBeforeThePlatformSeesThem` carry a `bool loads`. The test compares it against both `iconFromMemory` and `decodeBytes`. If the platform rejects an image for its own reasons, our decode returning 0 proves nothing about our check. I'll replace the bool with the expected `LoadFailure` and also compare `loadFailureName(lastLoadFailure())` with the expected name. That ties each case to one specific check. Truncation maps to DataOutsideFile, bad masks or compression or planes map to UnsupportedEncoding, and bad heights map to SizeOutOfRange. I compare names rather than enum values so a mismatch prints readably. While I'm there I'll add a core-header entry taken from `ico/eight_4bit_core.ico`, which should load. I'll also add that entry with zero planes, which should fail as UnsupportedEncoding, and a 40-byte header with two planes, which should load. The plane checks should hold for both header forms.

For shapes I need images that no fixture has. So the crafted helpers need an `iconImage` builder that takes any width × height and bit depth. It writes either the 40-byte header or the 12-byte core one, with 3-byte palette entries in the core case. It stores twice the height in the header and leaves the AND mask zero so every pixel is opaque. It has to change alongside this file. On top of it, `shaped` builds an entry and the RGB it should show. At 32 bits each pixel gets a colour that varies by column in red and by row in green. At 4 bits each pixel takes its index from a position formula into the sixteen-colour table.

The sides must be chosen with care. The header's height counts colour and mask rows together, so a side equal to the other, or twice the other, could let a swap or a halving go unnoticed. So I use 24 × 8, 8 × 24, 20 × 6 and 6 × 20, where no side is equal to or double the other. I run the 4-bit 20 × 6 in both header forms, and the 6 × 20 in the core one. I'll also add the 4 × 3 PNG fixture, whose pixels follow a simple rule: red 200, green 60 per row, blue 40 per column. That way the PNG path gets a non-square check without a reference file. The directory bytes are `uint8_t`, and every side stays well under 256.

Choosing among entries is the other place a side can be read from the wrong byte. The first entry's size picks the candidates, and the deepest of those wins. With a 4-bit 24 × 8 first entry, a 32-bit 24 × 8 second entry must win. Second entries that are 24 × 16, 24 × 24, 8 × 24 or 16 × 8 must lose even though they are deeper. Each of those matches the first entry on only one side, or has the sides swapped. So a comparison using only the width, only the height, or the sides crossed would pick wrongly.

The tests should pin down four things: the exact shape and pixels of each non-square image, the named failure for each bad header, core headers loading and failing like the 40-byte ones, and the first entry's two sides together deciding the choice.